When a file operation ends through an exception, the data folder's note still says it ended, so its half-done leftovers are never cleaned up. Only operations that finish normally should be recorded as ended, so the next operation can clean up after a failed one.

Today the `FileOperation` destructor writes `kEnded` whenever the data-folder lock is held, then releases it. It does this even while a thrown exception is unwinding the stack. As a result, the interrupted state is probably never seen by `settle_interrupted_operations`. I'll record `std::uncaught_exceptions()` in the constructor and write the note only if the count at destruction is not higher. I prefer this to a plain check for any exception in flight: an operation started inside a handler or another unwinding destructor still ends normally and should be marked so. The new member is an int that the defaulted move simply copies. The header comment needs to explain the exception case.

In this file, the comment on `refuse_own_links` reads as if it returns the first link. It actually returns `Result<void>`, so the comment should say it fails with ELOOP on any link among those levels, whoever owns it. I'll also drop the stray blank line in the includes.

Tests should check three things. A throw while a `FileOperation` is alive leaves the note unset and the next operation cleans up. A normal exit writes `kEnded`. An operation created during unwinding still writes `kEnded`.